When a side window is too big for the screen and switches to scrolling, the scroll bar eats into the content, so a window that only needed to scroll vertically gets a needless second scroll bar and clipped content. It should reserve scroll-bar room on the scrolling side, and stay fully on screen at fractional scaling.

Today SideWindow::showEvent compares the content's least size with ClientRoom. If the content does not fit, it wraps the content in a scroll area. Either way it then resizes to the current size bounded by the room. That bound is only a clamp. If the window is too tall but fits in width, the vertical scroll bar takes width from the content and a horizontal bar appears too. Also, once the layout is swapped and activated, the window's size reflects the scroll area's smaller minimum, not what the content asked for.

So I take the size before deleting the layout. In the scroll branch I resize through FittedSize in screen_fit, passing the wanted size, the room and the style's PM_ScrollBarExtent. It should add the bar's extent only across a side that overflows, then clamp to the room. The non-scrolling branch keeps the plain boundedTo clamp. Separately, at scales like 150 % the available area in logical pixels is rounded and can end half a pixel off screen, so ClientRoom should give up one pixel in each direction when the device pixel ratio is not whole. Tests should check both cases. A too-tall window should gain exactly one bar's width and show no horizontal bar when room allows. A window that overflows both ways should stay within the room.